The job options, EDC16 encryption view and bulk erase, are stored today as public fields on the USB driver. Any code can write them there, even while a job runs on its own thread. They should be held by the command layer and reach the job workers only after the running job ends. Stopping should go through the job thread's stop token in every case.

Right now MainCommands::ApplyOptionsToDriver writes state_.Edc16Cript and any pending bulk erase straight into usb_.Edc16Encryption and usb_.BulkErase. It skips the write while SequenceRunning and applies it again from JobFinished. LoadSettings also pokes those fields. Stop splits its work: it calls jobs_.RequestStop during a sequence and usb_.RequestStopWorkers otherwise. OffSequence calls usb_.StopWorkers. OnJob clears AssumedFamily, EcuInfo and InfoUnread field by field. The workers now run on the job thread and take their options from the caller, so the driver no longer has to own these values. I'll keep them in a jobOptions_ member, rename the method to ApplyOptions, and have Stop always go to jobs_. OffSequence will use jobs_.StopEarlierJob. The field resets move into driver calls, ForgetEcuInfo and AssumeFamily.

The deferral has to stay as it is: a change made while a job runs must not be visible until JobFinished. The thread test pins this by reading commands_->JobOptions().edc16View. It should still be true right after SetEdc16Cript(false) and false once the posted work drains. The power-sequence test checks both options the same way, and the UI test reads the option through Commands() instead of the driver.